The printed preview and the exported PDF of a report page depend on how wide the report window happens to be. Resizing the window changes the column widths and the page count. The printed output should be the same whatever the window size: the page, the printer's font and the grid's rows should decide it, so that the preview, the export and the command-line PDF agree.

Right now TfrmReport::BitBtn2Click passes gridOf(page)->columnWidths() to PrintDBGridEh1->setGrid. BitBtn3Click copies the same screen-pixel widths into document.widths, and writePdf hands them on to the printer. So the paper layout follows whatever widths the on-screen grid has at that moment, and those probably shift when the window is resized. TPrintPreview also copies source.columnWidths() into its own job. Rather than normalising the screen widths, I'll drop them from the print path entirely. setGrid then takes only the model, and the printer works out each column from its content and its own font. That removes Document::widths and changes every setGrid caller, including the preview constructor and the export tests.

One visible effect is in TstReportExport::pdfPages. The fourteen columns used to need two column bands at their designed widths. Sized to their figures, they should fit one portrait page, so the expected count drops from 2 to 1. The report test should pin several things down. The page count must be identical for two window sizes across two tabs. A PDF written through QPdfWriter must match the preview's count. The previewed rows and footer must equal the grid's rows, even when a reading is stored after the report was generated.